Writing a file atomically works only by path today: the temporary file is made beside the target by name, and later renamed or removed by name. When the folder comes from a place another account can write, the names can change under us between steps. We need to create, write, publish and clean up a temporary file relative to a folder we already hold open. A file whose temporary name now leads elsewhere must never be published or deleted. We also need to fill in a header after the body is written, for the new zip writer, without moving where appended writes go.

Today `TempFile::create` builds the temporary path from the target and opens it. `commit` calls `rename(temp_, target_)` on full paths, and `discard` calls `unlink(temp_)`. `remove_if_abandoned` opens the path, takes a non-blocking `flock` and compares the inode against an `lstat` of the same path before unlinking. Every step resolves the parent folder again. So if a component of that path is swapped, or the temporary name is replaced between steps, we rename or unlink whatever the name points at now. That is not necessarily the file we wrote.

I want a second constructor, `create_in(folder, target)`, that keeps its own duplicate of a folder descriptor the caller already holds. I duplicate with `F_DUPFD_CLOEXEC` so the TempFile's lifetime doesn't depend on the caller's descriptor. Everything then goes through `*at` calls with only `temp_.filename()`. Creation uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. After that the file is touched only through `fd_`. The remaining question is whether the name still belongs to us, which I factor into `still_named()`. It does an `fstat` of `fd_` and an `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name, then compares device and inode. `commit` checks this first. On a mismatch it discards and fails with "文件在写入时被替换：" plus the target, and nothing is renamed. On a match it uses `renameat` within the same folder and then closes the folder copy. `discard` unlinks only while the name is still ours, and always closes both descriptors. The path-based branch stays as it was when `folder_ < 0`, so `create` callers see no difference. Threading a folder descriptor through the existing `create` would be the other option, but `create` also makes parent folders. That doesn't fit a folder that is already open, so I keep the two separate.

The creation loop mirrors `create`. An `EEXIST` collision is retried while `attempt <= 16`. After opening, I take the lock with `lock_if_still_named` and re-check `still_named()`, because a sweep may have grabbed the file in between. If either fails, I unlink only a name that is still ours, close the fd, and clear `folder_` and `temp_` before the local TempFile dies. Otherwise its destructor would close `kept`, which the next attempt still needs. Once `attempt > 16`, I close `kept` and report that the file is locked by another program. Every error exit has to close `kept` exactly once. The move constructor and move assignment now also have to carry `folder_` and reset it in the source.

For the zip writer, which probably patches local headers once sizes and CRCs are known, I add `write_at` by way of a shared `put`. `put` uses `pwrite` when an offset is given. Because `pwrite` leaves the descriptor's offset alone, later `write` calls keep appending. The counter it advances is the local offset copy, not `written_`, so `size()` stays the appended length. That only holds as long as callers patch within what they have already written.

Sweeping gets a folder-relative version too. `remove_if_abandoned_at` does the open, lock, compare and unlink all relative to the folder. The path-based `remove_if_abandoned` becomes a thin wrapper that opens the parent. `sweep_temps_at(folder, whose)` lists through a fresh `openat(folder, ".")` description, so that `fdopendir` doesn't share or consume a read position with the caller's descriptor. It collects the matching names first and removes them after `closedir`, and the predicate filters by owner name.

Tests should pin several things down. Replacing the temporary name with another file before `commit` must make the commit fail with that message, leave the target untouched, and leave the impostor in place. `discard` must also leave a replaced name alone. `write_at` followed by `write` must leave the patched header and the appended tail each in their place, with `size()` counting only the appended bytes. `sweep_temps_at` must remove an unlocked temporary file whose owner matches, and keep one that a live TempFile holds or whose owner the predicate rejects.